The UDP listener that command-delivery tests use to catch datagrams is longer than it needs to be. It keeps the bound port in a separate cached field. It has a separate early-return path for a failed socket call. It fills in the socket address field by field and pulls in headers it can do without. The same trimming is under way across the other test helpers. This one should shrink to match while behaving the same: it binds the given address and port (0 meaning ephemeral), ok() reports whether the bind worked, and port() reports the bound port.

Today the constructor resets `fd_` from a `socket` call and returns early if that failed. It then sets SO_REUSEADDR, builds a `sockaddr_in` one field at a time, parses the address with `inet_pton`, and binds. If either step fails it resets `fd_` and returns. Otherwise it asks `getsockname` for the real port and stores it in `port_`, which `port()` then returns. The cached field and the early return after a failed bind exist only so that `port()` has a value. That is state to keep in step for something the socket can report by itself.

I will build `fd_` straight from the `socket` call in the member initializer list and write the address as one aggregate. The `inet_pton`/`bind` check stays the single failure point. If `socket` itself fails, `setsockopt` and `bind` on the bad descriptor simply fail, so `fd_` is reset through the same path and `ok()` is false, as before. `port()` then calls `getsockname` on demand. Its `sockaddr_in` is zero-initialised, so if the call fails, as it should when the descriptor is not valid, it returns 0, the same as the old default of `port_`. An ephemeral bind still reports the kernel-chosen port.

The aggregate order of family, port, address and padding probably matches the platform's `sockaddr_in` layout, which is worth a quick check. Dropping `netinet/in.h` and `sys/socket.h` assumes `arpa/inet.h` brings in what is needed, so the build will tell. Callers of `port()` and `ok()` need no change. The header comment takes over the constructor's comment. Tests should pin down that a listener on port 0 reports a nonzero port that receives datagrams, and that a malformed address leaves `ok()` false.